Several lines in this wave-reading and resampling source are far too long. They pack a whole function body, a multi-part condition with its early return, or a loop with its body onto one line, which makes them hard to read and review. I want them broken into ordinary braced blocks that match the rest of the file, with no change in behaviour.

Three spots in this file are long one-liners. Le32 builds a little-endian 32-bit value from four bytes and returns it, with the whole body on the function's own line. OpenWave checks that the first 12 bytes read back fully and hold "RIFF" and "WAVE", then returns false on the same line as that condition. In the filter setup, the loop that divides each tap in a row by the accumulated sum has its body on the header line. The logic in all three is fine. The trouble is only line length and the missing braces around single-statement bodies. The related test and path-fitting code is getting the same treatment, so this is a consistency pass.

I'll put each body in braces on its own line and keep every expression token for token as it is. Le32's shift-and-or chain, including the cast on the top byte, stays the same. OpenWave's short-circuit order stays fread, then the RIFF compare, then the WAVE compare. The tap loop bounds and the division by static_cast<float>(sum) stay the same. I could pull the repeated tap index into a local in the normalisation loop, but I'll leave the expression alone to keep the edit purely about layout. Since nothing changes in behaviour, no new test is needed. The existing wave-input and resampler tests should simply still pass.